Running an `if`/`else if` chain in the bytecode interpreter is slower than it should be. For every branch it tests, it goes back through the program reference to reach the if-group and its branch list. The line lookup also goes through a helper call each time. If-chains sit on hot paths, so this per-branch overhead is worth removing. The result must stay exactly the same, including the out-of-range error messages.

Right now `executeIfInstruction` bounds-checks `group` against `program->ifGroups`, then loops by index. On each pass it re-indexes `program->ifGroups[group].branches[i]` and copies the branch. For non-else branches it fetches the condition line through `programLine(*program, branch.line)` before calling `evaluateCondition`. A program's side lists are not modified while it runs, so re-reading the group on every branch does nothing useful. I'll take one `const BytecodeProgram&`, bind a reference to the branch vector once, and use a range-for. For the line I'll index `code.lines` directly when `branch.line` is in range, and fall back to `programLine` otherwise. That keeps whatever out-of-range handling `programLine` has. I'm not reworking `programLine` itself, because other callers probably rely on it. The branch is still copied by value, which is cheap, and `runBlockBody` is still given the original `program`.

Separately, a build with the block cache compiled out probably warns that `size` is unused in `deallocate`, so it gets `[[maybe_unused]]`. Tests should cover an else-only group, a chain where the first true condition wins, a chain where no branch matches and execution falls through, and the error for an out-of-range group index in both run modes.